Several sources no longer match the project's formatter settings. Running the formatter rewraps long lines and reorders some include blocks, so every formatting check and every unrelated edit picks up noise. The calibration dialog is one such file: its constructor signature, the intro label text, the per-mark form rows and the `calibration()` return statement are all wrapped for a wider line limit than the one now configured. I want these files brought into line with the formatter, with no change in behaviour or in any user-visible text, so that future diffs only show real changes.

Today the `CalibrationDialog` constructor puts `current` and `paper` on one line and `parent` on the next. The intro `QLabel` is built inline as the right-hand side of `auto *intro`. The `row` lambda passes the formatted label to `form->addRow` with the `.arg(...)` arguments spread over several lines. `calibration()` puts `m_paper` on the same line as the second reading. Except for the row label, whose `.arg(...)` arguments the formatter joins onto one line, all of this fits the old, wider column limit but goes past the current one, so the formatter rewraps it. Nothing in this file needs a logic change. The only cause is that the code was laid out for different settings.

I'll run the project's formatter over the affected files rather than rewrap by hand. That keeps every file consistent with one rule set and avoids a second pass later. The same run fixes the related files. The calibration maths file gets its long `failure(...)` calls rewrapped, and the grid export and calibration sheet sources get their include blocks sorted. Doing them all together keeps the tree clean in one step instead of leaving half-formatted neighbours.

The Chinese string literals need care. Full-width characters make their visual width differ from their byte length, and a formatter must not split a literal in a way that changes its text. I'll check that the intro text stays as the same two adjacent literals joined by the compiler, and that each message keeps its `%1`/`%2` placeholders and `.arg` arguments in the same order. That applies to the "十字 %1（应在 %2, %3 mm）量得：" row label and to the "在打印机“%1”…" intro, whose printer name and current-calibration description must still fill the right slots. The include reordering should be harmless, but it's worth a build to confirm no header relied on coming after another.

Since behaviour is unchanged, the existing tests for `calibrationFromReadings`, `check` and the dialog should pass as they are, and that is the real check that nothing semantic moved. What should guard this from now on is a formatter dry-run over the sources, probably as part of whatever check the project already runs, so drift like this gets caught before it piles up again.